Running `zelta --help` or `zelta --version` without a graphical display fails. It happens over SSH, in a bare console, or in a packaging or test script with no X or Wayland session. The program tries to start the window system before it reads its command line, so on a display-less machine it aborts instead of printing usage or the version. These two options should answer in any terminal, the same way ordinary command-line tools do.

Today `main` constructs the `QApplication` first. It sets the application name and version and the other desktop properties, and only then calls `certificateArguments`, which runs a `QCommandLineParser` over that application. `parser.process` handles `--help` and `--version` by printing and exiting, but it never gets that far when there is no display. The `QApplication` constructor needs a platform plugin and dies before the parser runs. The fix is to parse the command line before any window-system object exists.

I'll give `certificateArguments` `argc` and `argv` and have it build a short-lived `QCoreApplication` on its own stack. That needs no display, and the parser can process against it. The catch is that `--version` prints `applicationVersion()` and `--help` uses the application name. Those values must already be set when the parser runs, so I'll move the name and version setup into a small helper. I'll call it once for the temporary core application and again after the real `QApplication` is built. `argc` goes in by reference because Qt's constructors take `int&`. The positional file list comes back before the GUI starts and is used later the same way as now.

One edge case is that only one Qt application object may live at a time. The core one goes out of scope when the function returns, before `QApplication` is constructed, and that ordering must hold. For testing, `zelta --help` and `zelta --version` with `DISPLAY`/`WAYLAND_DISPLAY` unset, or with `QT_QPA_PLATFORM` pointing at an unavailable plugin, should print usage or the version and exit 0. A `.vod` file passed as an argument should still open in the window.